While an upload runs, the loader dialog's job controls (connect, image list, browse/send, mode and port list) should not be usable, so the user cannot change the port, image or mode mid-transfer. When the upload finishes, those controls should become usable again, but Load should stay off and not reappear on its own. The dialog's source also needs to build from its new location under gui/common.

The loader dialog and its layout header now live under gui/common instead of app, so the test has to include them from there. Otherwise the test needs only one new test case. The real gap is that there is no pinned behaviour for what happens to the job-related controls around an upload. I want one place that switches IDC_CONNECT, IDC_IMAGE_LIST, IDC_BROWSE_SEND, IDC_MODE and IDC_PORT_LIST as a group. Toggling them one by one from each handler is likely to leave one out or re-enable Load by accident.

IDC_LOAD is the edge case. Turning the group off must also turn Load off, even if it was enabled before. Turning the group back on must not turn Load on, because a finished upload probably leaves nothing valid to load until the user picks again. So the helper takes two flags. In the re-enable call both are true, and Load still ends up disabled. The test enables Load first, disables the group and checks every id. Then it re-enables and checks that the five controls are on and Load is off. It prints the failing id so a miss is easy to trace.